The block, postal and town importers each repeat the same transactional frame around their work. Each opens the main database and the region target, registers the region in ＤＢ一覧, creates the schema, builds the lookup indexes, commits both transactions, and discards a newly created region database on failure. Any fix to that sequence has to be made three times and kept identical. I want that frame defined once and shared by all three importers, with no change in their behaviour.

Today ImportBlocks opens the main database with OpenMainDatabaseFile and builds a RegionImportTarget. It begins a transaction on the main database and calls RegisterRegion for report.regionId. It then begins a second transaction on the region connection and calls CreateRegionSchema. The block-specific writing runs, and afterwards CreateLookupIndexes, the region commit and the main commit follow. A catch-all calls target.Discard() and rethrows. ImportPostal and ImportTowns carry the same scaffolding nearly line for line, and only the middle part differs.

I'll put this sequence into a single helper next to RegionImportTarget and RegisterRegion. It takes the directory, the region, and a std::function that receives the region Connection, and it returns the region id. A callback fits better than a RAII guard object because the indexes and commits must run only after the body succeeds, and Discard must run on any exception, including one thrown from the body. Each importer's body becomes a lambda that captures the report by reference. It can still throw ImportError, for example for "no block rows". The ordering must stay exact: the region commit comes before the main commit, and nothing commits if the body throws. The db/schema.h include is no longer needed in the importers. Tests should check that a throwing body leaves no new region file and no ＤＢ一覧 entry, and that success returns the registered fldID.